With the Chromium backend, telling the browser to report what a person does in its pages has no effect. The browser keeps the receiver, but no page watches clicks, typing or navigation, so nothing is recorded. Every open window should report a person's actions while a receiver is set, and so should windows opened later, from their first document on. Navigations that the automation itself starts should not be reported as the person's own, and clearing the receiver should stop reporting and take the recording script out of each page.

Today ChromiumBrowser::setPersonActions only stores the receiver in m_personActions, and ChromiumWindow has no idea it exists. Protocol events pass through ChromiumWindow::handleEvent, which deals with dialogs, frame targets and the like, but nothing turns page activity into person actions. The window needs an object that lives only while recording is on. That object owns the in-page script and its binding, and it reads the page session's events. I am keeping it as a std::unique_ptr<PageRecording> in the window, created in a new setPersonActions. Resetting it ends the recording, and the header comment promises that this also removes the script from the page, so PageRecording's teardown has to do that. I skip creating it when the window is already closed.

Routing happens in handleEvent. Events on the top session, where sessionId equals m_session's, go to the recording. Runtime.bindingCalled stops there, since it is the script calling back. Every other event keeps flowing to the existing handling. On the browser side, addWindow calls setPersonActions right after start(), before the new page runs, so its first document is covered. setPersonActions on the browser pushes the receiver to every window in m_windows.

Our own navigations need care, or Page.navigate and history navigations would look like the person's. startNavigation tells the recording about each request, marking Page.navigate as Address and anything else as Back. If the reply carries a protocol error or the connection is lost, the request is withdrawn. An errorText reply is not withdrawn, because the error page still loads. That reply still ends the start waits as before. Tests should check that a click is reported, that binding calls stay out of the older event handling, that a scripted navigate is not reported as the person's, that a refused navigate does not hide a later real one, and that clearing the receiver stops reports.